The rule runner reads the text it transliterates one character at a time through the virtual Replaceable interface. Every rule tried reads at least one character, so on long inputs with many rules that per-character virtual call costs more than the rest of a literal's match. When the text is one of the library's own UTF-8 adapters or a plain UnicodeString, it could be read directly instead. Reading the text should get faster for those types. Results must stay identical, including out-of-range reads, surrogate pairs and text that changes size during replacement. Other Replaceable types must keep working unchanged.

Today the Matcher, posBefore, posAfter, matchAndReplace and step all take an icu::Replaceable and call charAt, char32At and length on it directly. Each of those calls is virtual. The matcher's inner loops, the set match that handles one code point, and the cursor stepping all go through that interface for every character they look at. The loop in handleTransliterate also asks text.length() after every step to check the text bound. On hot inputs that dispatch dominates the cost of a literal match.

I want a thin reader in front of the Replaceable. When it knows the concrete type, it reads from memory; otherwise it forwards. For a UnicodeString, which I detect with getDynamicClassID against UnicodeString's static class ID, it uses getBuffer() and length(). getBuffer() is null for a bogus string, and then the reader falls back to the Replaceable. For StdStringReplaceable and CharBufferReplaceable, both Utf8Replaceable, I expect a readInPlace that hands back either a byte pointer or a UTF-16 unit pointer plus a length. I probably need to add that method in the adapter header. It should hand out bytes only when the content is ASCII, where one byte is one unit, and otherwise null or a units buffer. I compare class IDs exactly rather than using dynamic_cast. A subclass might override charAt, and exact matching keeps such types on the virtual path.

The reads must match what the types themselves return. Out of range, both in-place paths return 0xFFFF. That includes negative offsets, which the unsigned cast catches, and posBefore and the backward match can reach them. For UTF-16 units, char32At uses U16_GET bounded by 0 and length, so an unpaired surrogate comes back as itself, as UnicodeString's own char32At does. For ASCII bytes, char32At is the byte itself.

The pointers are only valid until the next edit. The single edit in this file is handleReplaceBetween in matchAndReplace, so right after it I call reread(), which fetches the pointers and the length again. produce still receives the raw Replaceable, because it may copy segments out of the text. The UnicodeSet match path for sets with strings also needs the raw Replaceable, so I expose replaceable(). Nothing else in this file mutates the text between reads, but anything that writes through the raw reference mid-step would leave the pointers stale. I need to check produce for that, since it only reads, and the adapter's handleReplaceBetween may reallocate or convert from ASCII bytes to units. reread covers both. The length kept inside the reader also replaces the per-step length call in handleTransliterate's bound check, and it stays correct only because of the reread after each edit.

I construct the reader once per handleTransliterate call and pass it by reference down through step and matchAndReplace. The matcher keeps a const reference to it. The reader stays non-const in matchAndReplace because it rereads there.

Tests should run the same rule sets over a UnicodeString, over both UTF-8 adapters with pure-ASCII and non-ASCII content, and over some other custom Replaceable, and expect identical output. I want cases where replacements grow and shrink the text, so the reread is exercised. I also want matches touching the text's ends, so the 0xFFFF returns on both sides count, plus surrogate pairs and lone surrogates in the UTF-16 path. Finally, a bogus UnicodeString, and the text-bound failure firing at the same point as before.